Free functions and ComPort member calls in the modem code are written in PascalCase, for example AwaitModemAnswer and port.Exchange. The code around them, such as port.clock(), ok() and outOfStep(), uses lower camelCase. The naming should be consistent so readers aren't left guessing how to spell calls across the modem layer.

This file defines the polling helper AwaitModemAnswer. It probes the port with "at" using the smaller of reply_timeout::Quick and the time left in the bound, reports elapsed seconds through onSecond, and returns true as soon as the modem answers. The function already calls port.clock() and ok() in camelCase, but it calls port.Exchange in PascalCase, and the helper's own name is PascalCase too. I am renaming the helper to awaitModemAnswer and the call to exchange. The timing logic stays exactly as it is.

The rename has to reach every caller at the same time. InitModemForSms calls the helper during wake-up. The session worker, the SMS setup code and the tests call Exchange, NextEvent and several PascalCase helpers, and all of those need the same treatment. The header declaring this function probably needs updating as well. No behaviour changes. The existing tests passing after the rename are the check, and nothing new needs pinning beyond that everything still compiles and links.